Two camera controller tests each repeat the same steps to pick the front or back camera and turn the square crop on or off before every case. That setup should live in one place in the test fixture, so the tests read clearly and stay consistent.

In ProcessedPhotosKeepTheirCaptureDate and in the still-mirroring test, each table-driven case starts with the same three steps. If the controller's isFrontFacingCamera() differs from the wanted side, the test calls switchCamera(). Then it calls squareCropImage() with the case's flag. The copies can drift apart, and any new case-driven test would have to copy them a third time. I am moving them into a protected helper, useCamera(front, square), on the fixture next to show() and openContainer(). Both loops then call it right after SCOPED_TRACE.

The helper keeps the same behaviour. It only switches when the current side is not the wanted one, because switchCamera() toggles, and it always sets the crop so nothing carries over from the previous case. I don't parametrise the tests any further. Neither test's assertions change, so the existing expectations still check that the refactor kept its meaning.